Starting a level today loads every texture the game has, before the level file is even read, so memory fills with pictures the level never draws, and the load is slower. A level should keep only the textures its layers actually draw. Unused ones should be freed and brought back only when something is drawn in them. Start-up screens should still preload ahead.

Right now LevelManager::ChangeLevel calls LoadAllTextures before LoadLevelFile and StartCurrentLevel whenever the level does not let textures stream. Graphics::Load also calls LoadAllTextures when m_LoadBehindStart is off. So every layer's texture ends up resident, used or not. StreamTextures already knows which layers are drawn, from sprites, shapes, or emitters on m_ParticleLayer, but it loads the next undrawn one whenever its picture is decoded. I'll move the texture step after the level has made its objects and add KeepLevelTextures. It loads only the drawn layers' missing textures, largest first, so the decoded copy of each picture sits beside as little as possible. It unloads the undrawn ones through a new device UnloadTextureAt and puts their file back into m_PendingTextures, which means m_TextureFiles has to remember each layer's picture.

I'll pull the drawn test out into LayerDrawn so both places share it. I'll gate the load-ahead path behind m_LoadAhead, which is set from m_LoadBehindStart and cleared once a level is kept. I'll also clear the prefetch so nothing decoded ahead lingers. The base device returns false from UnloadTextureAt, so in that case the pending entry is not restored. Tests should pin down a few things: undrawn layers are freed after a level starts, and they reload when a sprite appears. Drawn ones are loaded before the first frame. The timing log still adds up, since textures is now total minus file minus start.